The slice log writer formats its header and rows with C printf-style formatting. That output probably follows the process's C locale, so a user whose locale uses a comma decimal separator could get logs that differ from everyone else's and break downstream readers. The log format is fixed: a period as decimal separator, fixed decimal counts, and left-aligned columns padded with trailing spaces. The logs should come out byte-for-byte the same on every machine and locale, identical to today's output under the "C" locale. The other text writers in the analyzer need the same treatment.

Right now this file has a small `formatted` helper that runs a printf format through `std::snprintf` into a 64-byte buffer. Every number in the slice log rows goes through it. The level column uses "%-2.1f" on `code / 4.0`. The linear-scale header's frequency resolution uses "%-2.2f". Linear rows use "%-6d" for the index and "%-9.2f" for the bin centre. Log rows use "%-10d" for the rounded frequency. Third-octave rows use "%-10.0f". The decimal point snprintf emits probably depends on the global C locale, which a GUI host can change, so the file format is not really fixed. The same pattern shows up in the axis labels, the point log, the map log header, the CLI info line and the analyse summary. I want one shared way to do this rather than another local copy.

The shared number-text header gives me two pieces. `fixedDecimals(value, n)` writes a value with exactly n decimals and a period. `leftAligned(text, width)` pads on the right to a minimum width. Together they reproduce "%-W.Nf", and `std::to_string` plus `leftAligned` covers "%-Wd". I keep them as two composable pieces instead of rebuilding a printf-like mini-language, so each call says its width and precision plainly. Once `formatted` is gone, `<cstdio>` can go too.

The edge cases are where printf compatibility is easy to lose. Level codes can be negative, and values like -1.25 sit exactly on a rounding tie. `fixedDecimals` has to round the same way snprintf does, or the text changes. Small negative values must keep their sign as printf would, for example "-0.0". Widths are minimums: "%-2.1f" never truncates "-12.5", so `leftAligned` must not cut text that is longer than the width. The linear header casts through float before double, and I keep that so the printed resolution does not move.

A test should compare a full slice log for each scale against the old printf output. It should include negative levels, half-step ties and zero-decimal third-octave frequencies. It should also run with a comma-decimal locale set and check that nothing changes.